During a search, every page is read twice. The Unicode phase reads the start of each file to work out its encoding. Then the "saved from url" phase reads every page again in full and searches it. On large sites this doubles the disk work for pages for no gain. The encoding phase should be able to read each page once, in full, and keep what the saved-from phase needs, so that the later phase reads nothing. The log, the address table and the lookups must come out exactly the same whether pages are read once or twice.

Right now FindUnicodeFiles hands each processable file to OrderedWork. A detect lambda reads just enough to call DetectEncoding, and a bad_alloc leaves the result empty so that the main thread tries again. SavedFromPhase later builds its own OrderedWork over the pages. Each worker reads a whole page into a thread buffer and produces a SavedFromPage with status, error, size, value and poll count. Every page is therefore opened twice in a row. Only the later read sees the whole file.

My plan is to fold the saved-from search into the Unicode look, and only when the caller asks for it. I will pass an optional SavedFromLooks pointer, defaulting to nullptr, so existing callers keep their behaviour. For page-kind files the worker calls a new SearchPageForSavedFrom. It reads the whole file once, takes the encoding from the bytes, byte-swaps UTF-16BE, and runs FindSavedFromValue. It also gives the encoding back, so DetectEncoding is skipped. An empty page counts as Ansi. An unreadable page leaves the encoding unset, and the main thread then falls back to DetectEncoding as before. SavedFromPage moves into the header so both phases can share it. SavedFromLooks stores the results compactly, with the string kept in a side vector and only one of Value or Error held, so that memory stays small across many pages.

I considered having SavedFromPhase just cache its reads for later. That does not help, because the Unicode phase runs first and is the one that has to change. In SavedFromPhase I only trust the looks when their size equals the page count. Otherwise it builds OrderedWork and reads as it does now, which also covers a nullptr. Results must be added in list order. Add is called on the main thread after Take, so page order matches the order SavedFromPhase walks its pages. I still need to check that both phases use the same page test. Out of memory inside the combined read must still produce a page entry, with the error "out of memory", so the counts stay aligned.

Other things to keep in mind: each worker thread gets its own ReadResult buffer, sized workers+1, probably to cover the calling thread when there is a single worker. RunSearchPhases should pass the looks through. I also need to see how ESC partway through the Unicode phase leaves a partial set, which the size check then rejects.

For tests, I will make the SavedFromTest fixture parameterised on a bool and instantiate it with Bool(). Every existing expectation (addresses, every encoding, unreadable and empty pages, and the case-insensitive lookup after the cache reset) then has to hold for both one read and two. This pins the log text and table as identical either way.